The align document keeps each source's placement (position, scale, rotation, levels) in separate parallel per-place arrays. That is easy to get out of step, and tests have to gather the same fields by hand to check that nothing moved. The placement of one source should be a single per-place value that can be copied and compared as a whole.

Right now this test snapshots the layout by building a tuple from doc.posX, doc.posY, doc.scaleX and doc.scaleY. After the cancelled operation it rebuilds the tuple and compares it with QCOMPARE. The snapshot leaves out rotation and the level fields, so a stray change to rotation would slip through. Other tests repeat this field-by-field gathering too, for example the drag test copies the posX and posY arrays. Once the align document holds one per-place placement record, the test can copy doc.placement and compare it whole, which covers every field at once.

I use QVERIFY with == rather than QCOMPARE. QCOMPARE would probably need a way to print the per-place container, and I would rather not add that here. The cost is a plain pass/fail with no printout of the differing values. The record therefore needs an equality operator. Every other test that reads posX, scaleX, rotation, topLevel or bottomLevel through the old arrays has to move to placement[i].field. The test still has to check that the whole placement, the selected source and the source count are unchanged after the run.